In the magnified input window, a key release currently enters whatever character its key code maps to, not what the key actually types. Keypad 1 enters "a", F1 enters "p", and punctuation such as "[" or "$" cannot be entered at all. The window should enter exactly the text the key typed, so that every symbol of the board, even on the largest boards, can be typed from its own key.

Today Pz5::Form_KeyUp takes only a key code and a shift flag. It lowercases A–Z when the shift flag is exactly 1, drops codes outside 1–127, and casts the code to a character. Keypad digits share their codes with lower-case letters and F1 shares one with "p", so the code is the wrong source of truth. I will pass in the text the key typed and ignore the code. Anything that is not a single character is dropped, which covers F keys, a released Shift and the empty string. When a side is under 40 the board has no lower-case symbols, so a lower-case letter is raised to its capital. The result must round-trip through puzl::symVal and symOf for the board's N before it counts.

This test file's large-board test still calls the old two-argument form, so each call needs the typed text ("Z", "5", "6") as a third argument. The calls still go through the window's Form_KeyUp, and the asserted cell values stay the same. The busy case should still change nothing.